When a Convert file gives a cost code with no amounts, but gives categories for it in the same file, that cost code should take its totals from those categories. A cost code with no categories should stay at 0, and the job totals should add up from there. This case needs pinning by a test. The record of which cost codes were written with zero amounts must also never outlive the conversion that built it.

Today `UpdatePhases` switches to the keys-only walk whenever `c.phaseKeys` is non-empty. In that walk it reads only the keys, and reads a cost code's amounts by its key, even when this Convert wrote no cost code with amounts all 0. I want that walk only when some cost code really was written that way. So I'm adding `Any()` to `ZeroPhases` and making `keysWalk` depend on it. Otherwise the ordinary full walk stays in place. `Zero()` runs once per cost code in the walk and builds a fresh key string each time. It can reuse the existing `key_` member instead, which has to become `mutable` because `Zero()` is const.

`FinishConversion` returns early when `RebuildTotals` fails. I'm making it clear `zeroPhases_` on every path, including failure, so stale zero flags can't reach the next conversion. The new test pins three things. Phase 01-002.03 has no amounts of its own and takes its LAB category's 500.00 and 25.00, stored as POEST=50000 and PAESTC=2500. Phase 01-002.04 has no categories and stays at 0. The job sums to JOEST=50000, JAESTC=2500, JPESTC=0 and JTEST=52500.